Importing a project reads its container files one after another, and each file's read lands in freshly allocated memory whose pages must be faulted in. On this machine that costs more than the read itself. When a caller already holds a buffer big enough for the file, the read should go into that buffer instead.

Today ReadImageFile stats the path and, for a regular file of at least 8 MB, opens it and reads into a new string. ReserveImage gives that string size+1 bytes, asking for large pages. Files under 8 MB go straight to ReadWholeFile. Whatever `out` already holds is ignored, so a caller that hands back a large, already-touched buffer gains nothing: we allocate fresh memory, resize it, which zeroes and faults every page, and then read over it. The other code now keeps the buffers of dropped images in a pool so they can be reused.

I'll treat `out.capacity() > st.st_size` as "reuse". That is strictly greater, which matches the +1 slack ReserveImage asks for. In that case I move `out` into `data` and skip ReserveImage. The direct-read path is taken when the buffer fits, even below 8 MB, because a small file still pays faults on fresh pages. The resize still zero-fills the bytes past the buffer's current size, but pages already touched do not fault. Callers lose what `out` held, also on failure, and the header comment must say so. A test should check that a fitting buffer gets the correct file contents, the same as a fresh one, and that a too-small buffer falls back unchanged.